In a narrow window (a 1024×700 screen), the active-room statistics page gets cramped. The table no longer fits, so the user has to scroll sideways to see the operation and trend columns. The summary bar also wraps in an awkward way: the export buttons drop below the figures and end up far from the selected-group count they act on. The wanted result is that every table column stays in view at that size while the room names remain readable. The export buttons should stay on the same line as the selected count, and the figures should move to a line below. The wide layout should look as it does today.

Today FitColumns on this widget passes one set of floors: 130 for the operation column and 116 for the talk-number (trend) column. The shared helper keeps the name column stretching only while the viewport has kNameWidth (130) left after the other sections. Below that it fixes the names at 130 and lets the table scroll sideways. At the 1024 size that is exactly what happens, so the trend and operation columns slide out of view. The helper is gaining a second, optional set of compact floors. With them, a table too narrow for its names switches the header to its narrow look (titles on two lines) and uses smaller columns, and the name floor drops to 100. I only have to supply that compact set here: 104 for operation and 80 for talk number, which means a shorter trend line. This uses the shared mechanism rather than shrinking the columns for everyone, so the wide window keeps its current widths.

In the summary bar, the count label, its caption and the figures all sit in one layout. The wrap bar therefore moves the buttons below as a block when space runs out. Putting the figures into the bar's Middle() section, with spacing of 4 instead of the old addSpacing(10), lets only the figures wrap while the buttons stay beside the count. The old comment describing the buttons going below has to go.

The window-size test should check several things at both sizes: the name section is at least 130 wide when wide and at least 100 when narrow; the horizontal scroll bar maximum is 0; the bar has one line when wide and two when narrow; and both export buttons are vertically centred with labelCheckCount and lie inside the bar.